Text made in the text window cannot be read at the default settings. Letters come out as tiny marks in a corner of each cell, and Chinese characters such as 激光 ("laser") do not come out properly in the default font. The font label and the font chooser also show the alias "Arial" rather than the face actually drawn, Liberation Sans. Because the chooser does not list that alias, pressing OK without changing anything silently switches to a different family. The play window's font button has the same problem. Text should be readable at the default factors: capitals fill about half a cell, ideographs nearly the whole cell, and characters stay in order in their columns. Characters the font lacks should come from an installed face that has them. The label and the chooser should show the face in use.

The tests that need the real fonts are skipped when those fonts are missing.

The layout test records what the text layout does today. It divides cell coordinates by 9 vertically and by 12 horizontally: the square glyph whose bottom-left starts at cell y 31 lands at y 3, and the narrow "i" moves right by 1000 / 8 before the /12. In a 64-unit cell that leaves glyphs a few units across. This is the "unreadable" text, and it shows up both in the text window and in scrolling text in the play window.

I want glyph coordinates to keep their full height in the cell and to be compressed to three quarters across, so neighbouring characters do not touch. The square's 0..63 in its 64-wide box then becomes 0..47, and its first point stays at y 31 (64 + 31 on the third row, where the empty line still counts). The "i" advance becomes 1000 / (9 * 8) = 13 in the cell and 9 once the 3/4 is applied. I could tune the old divisors instead, but separate constants for x and y are what made the proportions wrong in the first place. Tying the vertical scale to the cell and the horizontal scale to a fixed fraction of it makes "fills the cell" the thing I can actually check.

Since glyphs are now about nine times wider, the canvas-edge test no longer works at pitch 256: the square of column 1 would already run past the edge. I move it to track-bar position 2 (pitch 128). There the squares of columns 0 and 1 stay, column 2 doubles to 512 + 94 and passes 530, and the second kept object starts at 256. The blank-text case still has to add nothing and leave a single snapshot.

The font side has two issues. First, the default choice is "Arial", which fontconfig resolves to Liberation Sans. That face has no CJK ideographs, so characters it lacks have to come from a face that holds them. The glyph source needs a way to say which family actually serves a given GBK code, and which family a choice resolves to. The FreeType tests can then compare the result against fontconfig's own list of faces that hold the character. Second, the label and the chooser have to use the resolved family. If QFontDialog is opened on "Arial", it picks something else from its list, and OK quietly changes the font. The play window's font button needs the same treatment, so I expect to touch it as well.

For the text window I want a test that writes "Zarn 激光" at default factors with the real source. It should expect six objects, because the blank adds none. Capitals should be 32–64 units tall, and each ideograph 52–68 tall and at least 36 wide. Every object should start at or after 64 times its column and clear of the previous one's right edge. A second test injects a chooser that builds a real QFontDialog on the offered font and returns its current font unchanged. It checks that the chooser was offered "Liberation Sans", that FontInUse stays that family, and that the label reads "Liberation Sans, 8". A matching play-window test checks the offered family and point size 8.

All these tests depend on installed fonts. They must skip, not fail, when the resolved family is not Liberation Sans or when no installed face holds the ideographs. I also expect the placement and clipping code for scrolling text to need a look. Larger glyphs reach the square's edges much more often, so points that pass x = 255 should be cut off or left out rather than pressed onto the edge.